When a controller refuses the close command, leaving diagnostic mode is still reported as a success as long as the line goes quiet afterwards. A refusal means the controller stays in diagnostic mode, so callers are misled into thinking the device is back in normal operation. Closing diagnostic mode should fail whenever the controller refuses it, whatever quiet follows. It should decide on that answer alone, without then draining for the full close window, so the failure is reported promptly.

Today the close path is judged by its draining. The DiagClose suite checks that SetDiagMode(DIAG_MODE_CLOSE) drains for 250 ms and wants the last 21 ms quiet. One of its cases, close_refused_but_quiet with QDXSIM_FAULTS set to "refuse:close", expects the close to count as good because silence follows. That bakes the wrong behaviour into the tests. The controller's answer to the close packet is the real signal, and a refusal leaves it in diagnostic mode no matter how quiet it is afterwards.

I am taking that case out of the parameterized table rather than flipping its flags. The table's shape describes drain outcomes, and a refusal is not a drain outcome. It is decided by the first read. So I am adding a plain fixture test, ARefusedCloseFails. It opens with refuse:close, expects SetDiagMode(DIAG_MODE_CLOSE) to return false, and pins traffic.reads at exactly 1. That count is the important part: close must read the answer to its packet, and on a refusal it must stop there instead of going on to the quiet-window drain. The remaining cases (falls_silent, silent_throughout, the unwritten packet to a silent controller, and reports_every_10ms) stay in the table as they are.

This matches the matching work on ResetDiag, which now also reads its answer so an unread reply cannot stand in for the next command's acknowledgement. The close implementation itself still needs checking. A silent controller should probably still fall through to the drain rather than fail on a missing acknowledgement, which is what silent_throughout keeps exercising.